When a replacing file stream commits over a path that cannot be replaced, the failure needs to be clear and harmless. Two cases are not yet covered: a folder sitting at the target path, and a read-only existing file. In both, Commit should fail with a creation error whose message names the target path. The folder or file must stay as it was, and no stray temporary file may be left next to it. That way users know which file could not be written and lose nothing.

The replacing-file tests already check that only a committed write replaces the target, that the target keeps its access rights, and that the folder holds two entries afterwards. The two failure cases are not pinned down. For a folder at the target path, Commit must not swap the temporary file in over the directory. For a read-only target, I expect the stream to refuse rather than quietly replacing a file the user protected. Whether the implementation checks up front or relies on the rename failing still needs a look. Either way, the error raised should be EFCreateError, and its Message should contain target.string(), so users learn which path failed.

I am adding two tests. One creates a directory named like a CSV and commits one byte. The other writes "old", sets the permissions to owner_read and group_read only, and commits "new". Each test catches EFCreateError, checks that the message contains the path, and then checks that the original is untouched: the folder is still a folder, or the content still reads "old". It also checks that entries() is 1, so the temporary file was cleaned up.